This test file's `rom` helper builds ROM images by writing fields at raw byte offsets itself, repeating layout knowledge that other ROM builders probably duplicate. Test ROMs should come from one shared description of the fields, so a layout change only has to be made once.

Right now `rom()` creates a blank `RomImage` and pokes each field in directly. It calls `set_u16` at `kZanVersionOffset` and `kHardwareIdOffset`, calls `set_text` at `kSerialOffset` and `kProductOffset` (with the product fixed to "USB-KestrelII"), and sets `bytes[kSignatureFlagOffset]` to 1 or 0. That hard-codes the layout in the test. Any shift in offsets or a new required field means editing every such helper. I'd rather describe the fields in a `RomFields` value and let a shared `make_rom` in `sim/rom_recipe.h` turn them into bytes.

I only set version, hardware id, serial and signature. The product name then has to come from `make_rom`'s default, so I need to confirm that default is "USB-KestrelII" or the test expectations will drift. `pof_of` and the reconcile tests should keep passing unchanged. A small test of `make_rom` itself should check that each field lands at its offset and that the signature flag is exactly 1 or 0.